ICmp gives the wrong ordering when its operands are far apart. For example, a large positive minus a large negative overflows and comes out negative, so branches that test the result jump the wrong way. The comparison result's sign should always order the two integers correctly, and small differences should keep their exact value.

Right now OperandStack::icmp stores wrapSub(a, b), which is a 32-bit subtraction done in unsigned arithmetic. When the true difference is outside the int32 range, it wraps around and the sign flips. Code that follows with IFGE or a similar test then branches on a wrong ordering. Any pair of operands more than 2^31 apart can hit this, for instance INT32_MIN compared with 1.

I could have icmp return just -1, 0 or 1. But scripts may rely on the actual difference when it is small, so I'd rather keep that value. So I compute the difference in 64 bits and clamp it to the int32 limits. That gives an exact result when it fits and a correctly signed saturated value when it doesn't. wrapSub stays, because other arithmetic ops probably still want wrapping. Tests should pin down icmp(INT32_MAX, INT32_MIN) giving INT32_MAX, icmp(INT32_MIN, 1) giving INT32_MIN, equal operands giving 0, and small pairs like icmp(5, 2) giving exactly 3.